The veth upload test builds everything by hand. It fills in the raw-Ethernet transfer plan field by field and writes the data file. It starts and waits on the SendData thread itself. It then closes the emulated card, reads the card's JSON dump and decodes the hex storage inline. Other veth tests that upload data to the card need the same plan, the same run-and-wait and the same storage readback, so this setup gets copied. The test should keep checking exactly what it checks now: blocks sent, sectors sent, the storage start, the stored bytes and the zero fill. The plumbing should be shared test support code.

Today the test builds a TransferPlan inline. It uses model "QM-D", the offline single-colour mode, link type "MAC", the card's MAC as boundCard, the host MAC as localMac, password "888888", and a data file named 显示屏0.bin in the temporary directory, written with std::ofstream. It then fills a SendDataSetup whose waitForData always answers true, starts a SendData thread and waits up to 60000 ms. It checks Result() for Done, for 6 blocks, and for 12 sectors in core::SectorsSent. Afterwards it closes the card process's write channel, waits up to 5000 ms for it to finish, opens the dump with QFile, parses it with QJsonDocument, reads storage_first, and hex-decodes storage into a QByteArray.

None of this is specific to this one test. Any test that drives a raw-Ethernet upload against the emulated card needs the same plan fields, the same thread run and the same dump parsing. Copying it invites drift, for example in a password, the mode string or the dump key names. So I am moving the three pieces into a support header next to qt_app.h and veth_namespace.h. The first builds the plan and writes the file from the directory, card MAC, host MAC and bytes. The second runs the transfer with a timeout, returning whether the thread finished and filling in a TransferResult. The third ends the card and returns its storage as a small struct: whether it ended, the first sector, and the bytes as a std::vector<uint8_t>.

I am returning plain values rather than handing QFile and QJsonObject back to the test. That way the test no longer needs the QFile, QJsonDocument, QJsonObject or fstream includes, and the comparison against the file becomes a vector comparison. The split between ASSERT and EXPECT has to stay as it was. Finishing the thread within the timeout remains an ASSERT, and the card ending is now an explicit ASSERT on the ended flag, taking the place of the ASSERT on waitForFinished and on opening the dump. The storage-size check stays an ASSERT before the slices are taken, so a short dump cannot read past its end.

With the storage held in a std::vector, the zero-fill loop over the tail indexes with size_t from file.size() up to bytes.size(), instead of qsizetype over a QByteArray. The "at" index message stays so that a failure still names the offending byte. The expected values stay fixed: storage_first 3840, 6 blocks, 12 sectors, and no scripted dialog messages. The 100 ms sleep before ending the card stays too, because the end command gets no answer and the card has to consume it first.

The test should still pin down the whole round trip through the helpers. The transfer ends Done, with one block per 1024 bytes and the short last block counted. Two sectors go out per block. The card's storage starts at 3840, holds the file byte for byte, and the short last block is zero-filled to the block boundary. Because the per-sector pattern i/512*7+i makes each sector distinct, any misordering done inside the new helpers would still show up as a mismatch.